The ResolvesDevices case table in the output engine tests spends one line on each simple "standard" backend entry, which makes the table long and hard to scan. Pack the short uncommented entries into aligned rows, the way a formatter would, without changing any test case.

ResolvesDevices walks a table of backend, deviceId, expected device and expected log. The first six "standard" entries carry no comment and are very short: "default", empty and "abc" all resolve to 2, while "3", "3x" and " 3" resolve to 3. Each sits on its own line, so the table is stretched and the interesting commented entries, such as mono falling back to the default or the input-only device, get lost further down. I group these six into two rows of three and pad the second row's first entry so the second column lines up, which is how clang-format lays out such an initializer.

I leave the entries that have trailing comments one per line, since packing them would separate each comment from its case. This is formatting only. The values, their order and the entry count stay exactly as they are, so the loop over cases behaves the same and the test should pass unchanged. No other file should need to change for this.